Two places check XML before RapidXML parses it: the SOAP response parser and the client settings document reader. Each has its own prefix helper and its own walk that refuses a document type declaration and nesting deeper than a limit. UTF-8 is also checked in two different ways. The settings reader does it by converting the decrypted text to UTF-16 and back, which leaves extra copies that must then be wiped. I want one shared precheck that both readers use, so the two cannot drift apart, while keeping each reader's own limits and error messages.

The SOAP response parser has its own tools. IsValidUtf8 accepts strict UTF-8 only: lead bytes 0xC2–0xF4, no overlong forms, no surrogates and nothing above U+10FFFF. StartsWith is a small substring compare. CheckMarkup walks the body, skipping comments, CDATA sections, processing instructions and other `<!` declarations. It throws on `<!DOCTYPE`, lowers the depth on a closing tag, and raises it on an opening tag that does not end in `/>`, reading past quoted attribute values so a `>` inside quotes does not end the tag. If it runs off the end inside a tag, it stops and leaves the error to the parser. The settings reader has its own copy of StartsWith. Its comment describes the same walk over its markup, with kMaxSettingXMLDocumentDepth as the limit.

The problem is plain duplication. Two walks that must both "never count fewer levels than the parser descends" will differ the first time someone fixes one of them. The settings reader's CheckUtf8 is also indirect. It relies on Utf8ToUtf16 turning bad sequences into U+FFFD, so the text survives the round trip unchanged only if it was valid. That builds two full copies of decrypted settings text, and both then have to be wiped with SecureZero.

I'll move IsValidUtf8, a prefix helper (StartsWithAt) and the markup walk into a shared webservice/xml_precheck.h and include it from both files. The walk will not throw. It will take the depth limit as a parameter and return a TMarkupProblem: None, DocumentType or TooDeep. The two callers need different limits and different wording. The response messages talk about "the response" and SOAP, and the settings messages talk about the client settings document, so each caller maps the result to its own Exception. In the response file this becomes a small CheckResponseMarkup with a switch that keeps the existing two messages word for word. I rename the helper to StartsWithAt rather than keep StartsWith. Two file-local definitions with the old name would clash with a shared one, and a distinct name makes it clear which one a call site uses. The UTF-16 byte order mark refusal, the UTF-8 byte order mark stripping and the NUL check in ParseResponseEnvelope stay as they are and just call the new name.

For the settings reader, CheckUtf8 becomes a direct IsValidUtf8 call with the same message. No copies are made, so the SecureZero calls go away. I still need to confirm that the round trip and the strict validator reject the same inputs. In particular, I need to know whether Utf8ToUtf16 already turned overlong forms and encoded surrogates into U+FFFD. If it passed any of them through, the settings reader becomes stricter, and I think that is the right outcome. Its DeclaredEncoding and ToUtf8 call sites also need to switch to StartsWithAt, and its own markup walk has to be replaced by a call to the shared one that keeps its current messages.

The edge cases to keep exactly are the ones that affect the count. Self-closing tags do not add a level. The check is `++depth > limit`, so a document exactly at the limit passes. Quotes are tracked only while scanning inside a tag. An unterminated comment, CDATA section or instruction skips to the end of the input. `<!DOCTYPE` is matched only after the comment and CDATA cases have been ruled out.

Tests should run the shared walk directly with a small limit. Nesting at the limit passes and one level deeper returns TooDeep. `<a/>` chains do not count. A `>` inside a quoted attribute does not close the tag. `<` inside comments, CDATA and instructions is ignored. DOCTYPE is refused, while other `<!` declarations are not. IsValidUtf8 needs cases for 0xC0/0xC1 leads, 0xE0 overlongs, ED A0 surrogates, F4 90 and F5 leads, and truncated sequences. Both readers should keep producing their exact existing messages.